Two places defer an operator message until the current server event has been handled: the text view when the logbook cannot be saved on the image server, and the main control when a typed-in value is lost at log-out. Each has its own private TellLater helper with the same body and the same comment. The deferral rule should live in one shared place, so the two copies cannot drift apart.

TextView::TellLater and PelorinControl::TellLater do the same thing. Each takes a string and posts a zero-delay QTimer::singleShot. The timer's context object is Text_Any->widget() in one and the control itself in the other. The lambda calls Message(message, {}, false) on a Dialogs object. Both carry the same note: a modal box inside the receive step would let the next arrival in before the current one is handled. The two copies differ only in which Dialogs and which context object they use, so a single free function that takes both as parameters covers both callers. I'll put it in the platform layer as MessageLater, in platform/MessageLater.h. A base class or mixin would be heavier for what is only two call sites.

In TextView::KeepInFile the message still depends on whether path is empty. The non-empty case still appends "\r\n\r\n" and the native path. I drop the TellLater declarations from both headers and the <QTimer> includes from both sources. Whether the shared header needs Qt includes or a forward declaration of Dialogs still needs a look. A test should pin down that the message is not shown synchronously inside the dispatch call, that it appears once the event loop runs, and that it is skipped if the context widget is destroyed first.